Maze scripts cannot yet make an animation that plays its frames forward and then back again. Authors have to hand-build a mirrored sequence for every such image. Scripts also cannot freeze a running animation in place and later resume it from the same frame. I want a script command, `YoYoAnimation <id>`, that builds the forward-and-back sequence from a single resource. I also want `play <name> pause` and `play <name> play` to stop and restart an animation without resetting it.

The new command loads the sequence for the given id and extends it in place. It first drops the trailing terminating code, then appends a copy of entry 0. After that it appends the frames again in reverse, walking back down to entry 0. If entry 0 is a code such as hold, the reverse run stops just above it; if entry 0 is a frame, that frame is included. Last come the terminating code and the end marker. For the input {hold, 0, 1, 2, hold} the result is {hold, 0, 1, 2, hold, 2, 1, 0, hold, end}. For {0, 1, 2, hold} it is {0, 1, 2, 0, 2, 1, 0, hold, end}. A sequence with fewer than three entries has nothing to mirror, so it stays as it is: {0} is read back as {0, end}. That is the edge case most likely to break an off-by-one loop.

I want to pin these three shapes exactly, so the shared fixture needs three more resources starting at yoYoImage (710). Each has three 10 × 10 images, and they cover "entry 0 a code", "no code" and "one frame". The test reads entries back through sequenceEntry until it returns null. Pause and resume probably only need to gate frame advancement on playState rather than reset currentEntryIndex. The test therefore checks that the index stays put across passes while paused, and that it moves again after `play`. Whether the play statement's parser already accepts a trailing mode word still needs a look.